The command-line search loses characters. A keyword is changed to GBK before it is sent, and result names are changed back from GBK, so any character GBK lacks, such as an emoji or some rarer CJK, is dropped or garbled on the way out and on the way back. Searches should send every character of the keyword as its UTF-8 bytes and print every name exactly as the site gave it. A keyword that is not valid UTF-8 should be refused as a usage error, and no site should be contacted for it.

Today `search_command` builds its job with `utf8_to_gbk(keyword_utf8)` and prints each row through `gbk_to_utf8`. GBK is a narrower character set than UTF-8, so the conversion is lossy at both ends: the URL is percent-encoded from GBK bytes, and names are squeezed through GBK before they are printed. The root issue is that the program holds its text as GBK inside. I am moving it to hold UTF-8 throughout. The keyword goes straight into `make_search_job`, and rows are written from the page's own pieces through `visit_result_rows` and `append_cell`. The one place that still needs GBK is the cloud offline submission, so `OfflineSubmission::submit` converts the link there. The `SubmitOffline` and `Play` comments change to say UTF-8. Converting only at the edge is better than leaving GBK inside and hoping the tables cover everything, because no table can cover what GBK lacks.

Once text is no longer converted, nothing else checks the input. So the command needs an explicit `is_utf8` test on the keyword, which fails with a usage message before `load_hosts` runs. Otherwise stray bytes would be percent-encoded and sent as a query.

The test has to pin two things for each case: the exact request target, which is the percent-encoded UTF-8 bytes, and the exact output line. I want mixed Hangul and Latin with a space that becomes %20, plain Chinese, a character GBK lacks written as raw bytes, halfwidth katakana, an emoji, and a decomposed "e" plus combining accent. The accent case shows that nothing normalises the keyword: it must go out as `Poke%CC%81mon`. Each run clears the fake site's recorded targets, so the check on `targets_of(0)` sees only that run's request. The bad-arguments list gains a keyword containing a 0xFF byte. The existing loop should then show a nonzero status for it and, probably, no request made.